The macro page builds its own "导入普通宏" (import base macro) button, hidden, on the engineer page. The engineer page should own its own controls. The import action itself should stay with the macro page, which holds the device macros, and engineers should still be able to use it.

Today `MacroPageView::build` creates a `HoverLabel` named `Btn_ImportBaseMacro` on `window.page(shell::Page::Engineer)`. It sets its geometry, colors and text, hides it, and connects `clicked` to the private `importBaseMacro()`. So the macro module reaches into another page's widgets just to wire one button. I'm moving the widget to the engineer side, in the gun tab view, and leaving the work where the device macros live. For that, `importBaseMacro()` becomes public on `MacroPageView`. Where the page modules are built, `GunTabView::onImportBaseMacro` gets a callback that calls the macro page's `importBaseMacro()`.

I use a callback rather than having the engineer view call into the macro module directly. That keeps the dependency one-way, and it mirrors how `onFireMacro` already links the key page to the gun page. The callback captures a raw pointer to the macro page, so that page must be kept alive by the window after `addModule`. That probably holds, but I still need to check it. A test should pin down two things. There should be exactly one `Btn_ImportBaseMacro` on the engineer page, with its geometry, styling and hidden-until-shown behavior still the same. Clicking it should still run the macro page's import.